Saving a TIFF builds the whole encoded file in memory before anything reaches the disk, so large or multi-page images briefly need about twice their size in RAM. TIFF saves should write straight into the file as they encode. A save that fails partway, for example on a full disk, must still report the disk's own error, leave the old file untouched and leave no temporary file behind.

Today `encodeFile` asks the codec for a complete `QByteArray` and then hands it to `writeFileAtomically`, which writes it into an `mkstemp` temporary file and renames it over the target. That keeps saves atomic, but the full output lives in memory first. I will turn the atomic write into an object that owns the temporary file. It supports positioned writes and reads, because libtiff seeks back to patch offsets and reads what it wrote. It unlinks the temporary file in its destructor unless the save is committed. `Codec` gets a virtual `writeFile` whose default just appends `write(...)`, so other formats behave as before, and the TIFF codec can stream through libtiff's I/O callbacks. The `canWrite` and empty-page checks move into an overload of `encodeFile` that takes a codec. Reading files moves to a shared input helper in the same pass.

The fragile part is errors. libtiff only sees a callback that fails, so the real errno has to be kept and surfaced; otherwise the user gets a vague libtiff message instead of "No space left on device". The test should use the injected failure at several offsets (0, 100 and 5000 bytes) on a save with two pages, RGB and RGBA. Each time it checks that the description contains `strerror(ENOSPC)`, that the old gray TIFF's bytes are unchanged, and that the directory still holds exactly one file.